The number of bytes the module acknowledged is worked out twice, once for the update history record and once for each target's result in a batch update, and the two copies can drift apart. Both places should report the same figure from one rule, including when no protocol run exists.

Right now `recordOutcome` clamps `m_run->currentAddress()` to at least `m_image->base`. When `ok` is set, it reports the whole image length. Otherwise it reports the distance reached past the base, capped at `m_image->length`. It dereferences `m_run` with no check. `UpdateMany` repeats the same arithmetic inline, guarded by `image && run`, and uses `result.ok` derived from `session.outcome()`. So the same idea lives in two places, and only one of them guards against a missing run. I want a single const method on `UpdateSession` that both callers use. It returns 0 when there is no run. Otherwise it bases the full-length case on `m_run->outcome() == UpdateOutcome::Ok`, so it no longer relies on each caller's own `ok` flag.

The method does not check `m_image` on its own. The header comment says the run only exists once the image is loaded, so a non-null run should imply an image. The header also needs the declaration.

Tests should pin down four cases. A confirmed update reports the full length. A failure partway reports the offset reached past the base, capped at the length. An address below the base gives 0. A session without a run gives 0, which probably matches the default `result.bytes` that `UpdateMany` reported before.